When a text box, picture or bracket is selected, moving the pointer over its rotate grip does not make the hover state show a handle. The hover state only notices the handle of the selected bond or atom. As a result, the pointer feedback over the rotate grip does not signal that the grip can be grabbed. Hovering over the rotate grip of a selected text, picture or bracket should give the same handle feedback that other handles already give.

Right now the hover code sets overHandle_ from one thing only: whether the pointer is within kHandleGrab of sv.handle, the selection-view handle. It never checks the grips that the selected Text, Image or Bracket draws. So a user can move onto the rotate grip of a selected text box and get no "this is a handle" state. The grip hit tests already exist: textHandleAt, imageHandleAt, and bracketGripAt on bracketFrameOf. I add a small helper that walks the current selection and asks each of these whether index 4, the rotate grip, is under the point. Then I OR its result into overHandle_. I do not add a separate flag, because the cursor and press logic probably already branch on overHandle_, so reusing it keeps one path. imageHandleAt needs image_draw.h included here. Bracket frames depend on bondLen, so I pass e.editSettings().bondLen.

Along with this, the cursor strings get tidied up. The text and bracket tools drop their own cursor overrides. The bracket drawing gesture uses "default" instead of "crosshair". The text, image and bracket rotate or move gestures say "grabbing" instead of "move", so a drag reads as grabbing the grip. One edge case: a selection can in principle hold a text, an image and a bracket at once, so I check all three. A test should place the pointer on each kind of rotate grip and assert that the hover reports a handle. It should also check that a nearby point off the grip does not.